The test file reads the run log in two ways. The runs data cases open the log with their own file code. The run-log tests further down use a small helper that returns the file's bytes, or a marker text when the file cannot be read. The runs cases should read the log through that same helper, so there is one way to read a file in these tests.

In TestJobs::runs_data, the logs lambda opens log/runs.csv with a QFile, checks the open with QVERIFY and passes readAll to readCsv. Further down, before the run-log tests, there is already a file-static contents(path). It returns the bytes, or "(unreadable)" when the open fails. It is defined after runs_data, so runs_data cannot call it. That ordering is the only reason the duplicate exists. I am moving contents to the top of the file, into the anonymous namespace next to the other helpers, and dropping the static copy. I am not adding a forward declaration, because one definition up front is cleaner and keeps all shared helpers together.

Error reporting changes. Before, an unopenable log failed the case at QVERIFY, which returned from the logs lambda. Now readCsv parses the marker text, probably into one row. The check that rows.size() equals lines.size() + 1 then fails, as long as the case expects at least one line. If a case expects an empty log, the marker row would match the header count and the test would pass without reading the log. I need to check that no runs_data row expects zero lines, or else keep an explicit check there. The existing cases should pass unchanged, and the run-log tests should keep using contents exactly as before.